Nothing today shows that a school whose question bank is not in English can use the whole trainer. Examples are a Hungarian bank written in Moodle XML, with accented file names for its pictures, or a Greek bank written in GIFT. Each needs its Windows code page (1250 or 1253). Such a bank should import, build into a tree that states and uses its code page, and check clean. It should then run through the exam, results, printed report and review with every letter intact, and export back unchanged. Without coverage of this whole path, a mojibake regression at any step would reach those schools unnoticed.

The existing trainer tests probably exercise imported banks through a generator, `generatedFile`, that writes plain ASCII text. `anImportedBankRunsInTheTrainer` runs such a bank, so accented or non-Latin letters are never pushed through conversion, folder naming, cipher, display, printing and export in one run. A bug in any hop between UTF-8 source and ANSI tree would go unseen. The conversion could be `toAnsi` with the wrong code page, a folder created with a badly encoded name, or a PDF font missing Greek.

I want one end-to-end, data-driven test with two rows, a Hungarian Moodle XML bank in CentralEuropean and a Greek GIFT bank in Greek. The text of each row has to include letters that differ between code pages. For Hungarian that means ő and ű, which Latin-1 lacks. For Greek it means accented and dialytika forms like ΐ. Mistakes then show up as wrong bytes rather than passing by accident. The Hungarian row also carries a picture named "ábra" to test that an accented embedded file name survives into the figure store. Greek GIFT has no picture, so the figure check is skipped when `figure` is empty. I bundle the fields in a small struct that writes the bank file itself and register it with Q_DECLARE_METATYPE so QFETCH can carry it. That registration has to sit outside the anonymous namespace, so I close and reopen the namespace around it. A catalogue helper links every question into one test so the start screen has something to pick.

I could extend `generatedFile` with a language parameter. But its shape, with a fixed English text and answer "A", does not fit questions whose text includes the number and whose right answer must be found among shuffled boxes. A separate struct keeps both readable.

These are the things to pin down. CodePage.txt holds the code page number followed by CRLF. The bank and test-set folders exist under their native names, with the "Set" suffix on the test folder. Question0.txt, once deciphered with `textCipher`, equals `toAnsi` of the expected text, which proves the tree stores ANSI and not UTF-8. `checkTree` reports nothing. In the exam, the question and the four answer boxes read back exactly; the answers are compared sorted because their order is random. The results labels show the area and bank. The PDF, read back through pdftotext, contains the test name, area and bank. The review shows background and question, and for Hungarian the decoded picture equals the stored jpg. No message is raised at any step.

Round-trip matters too. `writeSource(readTree(...))` must give back the same files as the source. The catalogue JSON is compared semantically because key order and whitespace may differ, and every other file byte for byte. Then the command-line tool exports the bank in its format and imports it again with `--code-page`, and the questions must match the original.

This needs new includes for the tree reader, ANSI conversion, the real Qt printer, the results and reference windows, the PDF target and the cipher. It also leans on helpers already in the test file, `folderContents`, `questionsOf` and `tool`, and `kCipherKey`, which I should confirm are reachable here. pdftotext is an external dependency, so the failure message points to the install script. Forty questions are enough for a draw to pick a random one while staying quick.